Every frame is drawn into an off-screen back buffer and then copied to the window at Present, even when the window is exactly the back buffer's size. That copy costs time for nothing. When the window matches the back buffer in size and in colour, depth and stencil depth, frames should be drawn straight into the window, and only fall back to the off-screen path otherwise. Output must not change: images must stay the right way up, the same faces must be culled, viewports must land in the same place, and reading back the back buffer must return rows top first.

Right now every render target keeps its top row first, because the vertex epilogue flips clip-space y. So ApplyDrawState hands the engine's viewport to SetGLViewport unchanged, and SetGLViewport's comment says the engine's origin is OpenGL's. The flip also mirrors winding, so Initialise sets glFrontFace(GL_CCW) once and leaves it. That way D3DCULL_CCW culls OpenGL's back faces. All of this breaks once the window's framebuffer 0 is itself the back buffer. The window keeps its bottom row first, and the epilogue should not flip y there. So the viewport's y is measured from the wrong edge, and clockwise faces arrive clockwise.

I am changing the viewport passed from ApplyDrawState to go through a helper that takes a box in the engine's top-first rows. When the current target is bottom-up, it remaps y using the target's height; otherwise it returns the box unchanged. Front-face winding depends only on which framebuffer is bound, so I set it in BindFramebuffer: GL_CW for framebuffer 0 and GL_CCW for the others. It is cached in m_applied.frontFace behind ShouldApply, so switching targets costs a state change only when the winding actually differs. Initialise has to seed that cached value to match the first target. Setting it next to the bind, rather than in ApplyRasterState, keeps winding tied to the one place the target changes. I also rewrite the cull comment, since the mapping now holds for both orientations.

Other pieces need the same care. ReadSurface has to turn the window's rows upright. The program needs a uniform that says whether the target is bottom-up. The scissor box passed to SetScissor probably needs the same row conversion, and I still need to check that. Tests should draw an asymmetric scene with culling on and a sub-rectangle viewport to both the window and a texture target, and compare the results. They should read the back buffer back top-first in both window and off-screen modes, and check that rebinding the same framebuffer adds no front-face state change.